The Context class exposes a wait-for-the-GPU call for benchmarks, but it sits among the copy and mip-generation commands, and its comment is vague about what it does. It should be grouped with the state-management calls, and its comment should state plainly that it returns only once submitted GPU work has completed. Behaviour stays unchanged.

Today Context::Finish is declared between GenerateMips and Draw, with a comment saying it waits until every command has run. It is defined right after GenerateMips and simply calls glFinish. It is not a command recorded into the pipeline, though. It is a synchronisation point for benchmarks that time one pass at a time, so next to CopyResource and GenerateMips it reads like another GPU operation.

I'm moving the declaration to sit after ClearState and before InvalidateBindings, with the other calls that manage the context rather than issue work. I'm rewording the comment to say it returns once the GPU has finished everything submitted so far. The definition moves in the source file to follow ClearState, so both files keep the same order. The body stays glFinish. The signature is unchanged, so callers need no edits and behaviour should be identical. Nothing new needs testing beyond making sure the build still links the single definition.